The Delaunay triangulation can give wrong results when points lie nearly on a line or nearly on a circle, because its geometric tests round off. It should give a valid Delaunay triangulation of the convex hull for any input, and the header should state that guarantee plainly.

The header comment for DelaunayTriangulation covers the Hilbert-curve insertion order, the walk from the last triangle, and the corner at infinity. It says nothing about how robust the orientation and in-circle tests are. With floating-point tests, nearly collinear or nearly cocircular points can be judged inconsistently, and the result can fail to be Delaunay or even fail to tile the hull. The tests now go through ExactPredicates, so I am adding a sentence to the comment that names it and states what it guarantees.

The comment on of() also needs tightening. Duplicates are dropped only when they are at exactly the same place, and "fewer than three points" should read "fewer than three places", so that repeated copies of one point do not count. The tests should check each result exactly: every triangle is counter-clockwise, every edge is locally Delaunay, every distinct finite point is a corner, and the boundary edges match an exact convex hull. They should do this on generated near-degenerate inputs, such as points nudged a few ulps off lines and circles.